The multi-view paint test that checks each picture is drawn as the whole scaled picture skips 1-bit pictures that shrink on either axis. It assumes the 1-bit shrink path is "drawn as it always was", so that path is never compared against anything. A bug in how shrunken monochrome thumbnails are painted would go unnoticed. The test should also verify the shrink path, comparing it to the expected shrunken image. It should add a very wide, one-row picture, because that extreme shape stresses the shrink and is not covered by any current size case.

Right now the test builds a grid of cases over pixel formats, sizes, thumb sizes and store types. For each case it paints the view and takes the picture's rectangle from the view. It copies the cached bitmap out with View.CopyImage and paints a reference: fill the rectangle with clBtnFace, then drawImage the cached bitmap into it without smooth scaling. When the cached bitmap is pf1bit and the rectangle is narrower or shorter than it, the test just continues. The view probably paints those through a dedicated 1-bit shrink rather than plain nearest-neighbour scaling, so the naive reference would not match, and the case was dropped entirely.

I don't want to skip the case. I want to build the reference the same way the view is expected to: run IEShrink1Bit over the whole cached bitmap, from 0,0 to Width-1,Height-1, into a pf24bit bitmap sized exactly to the picture rectangle, then draw that. For every other case I Assign the cached bitmap into the same Drawn bitmap and keep the old comparison, so one drawImage call serves both branches. That needs the ImagingProc header. I still need to check that the view's paint path really calls IEShrink1Bit with these arguments and a 24-bit target. If it doesn't, the test will rightly fail and point at the paint code, which may need changing too.

Drawing Drawn into Pic with the same size keeps drawImage from rescaling, so the shrink result is compared pixel for pixel. The fill under it still matters where the picture doesn't cover the rectangle.

I also add a 1000 x 1 case in a 100 x 100 thumb. It shrinks hard horizontally while having a single row. That is a degenerate input for an averaging 1-bit shrink, where the vertical span collapses to one row and the picture height in the thumb is probably tiny. Every format runs it, so the non-1-bit paths get the extreme aspect too. The test should pin down that both store types paint it identically to the reference.